The benchmark programs, among them portal_activation_bench, each carry their own copies of the same small helpers: a nanosecond wall-clock reading, a reader for the stamp files that child processes write, a way to start a child with its output thrown away, and the min/median/p95 summary. The copies have already drifted apart, for instance in how they read stamp files. The benchmarks should share one definition of each helper so that they measure and report in the same way.

Right now this benchmark defines nowNs (CLOCK_REALTIME in nanoseconds), readStamps, spawnQuiet, and Summary with summarize in its own anonymous namespace, and the other benchmark defines them again. The copies have diverged. This file's readStamps counts only newline-terminated lines, so a stamp still being written is not read. The other file's reads with stream extraction, which can pick up a half-written number. I want one readStamps with the complete-line rule, because the waiting code polls these files while children are still appending to them. I still need to check that the other benchmark's callers are fine with that. The other copies are identical, so sharing them changes nothing. summarize sorts a copy and picks the entry at q·(n−1) rounded, and an empty input is still the caller's problem.

spawnQuiet belongs next to spawnProcess and spawnToFiles in BenchProcess, not in a statistics header. Since spawnToFiles already redirects both streams to paths, I can build spawnQuiet on it with /dev/null for both, rather than repeating the posix_spawn_file_actions setup. The timing and summary helpers go into a shared stats header that both benchmarks include. report stays local because the two versions take different argument types. After the move, both files' includes for clock_gettime, fstream and algorithm may be unused and need a look. A small test should check that readStamps ignores a trailing unterminated line, and that summarize returns the expected min, median and p95 for a known set of values.